The supplement for a signed-rank test gives the p-value and the pseudo-median with their notes. It does not yet give the matched-pairs rank-biserial correlation as an effect size. It should print that value, and under it a note giving the formula and stating that zero differences are left out. Readers need this to judge how large the effect is.

Today SupplementLines writes the p-value figure (ExactSignedRank) and the pseudo-median figure (OrderExact). Each figure is followed by a note line, so the interval line "KI 1.0000 bis 2.0000 (exakt)" sits at index 4. A MatchedRankBiserial figure has no label or note, so an effect size cannot appear. I want this measure to print as "Rangbiseriale Korrelation       = -0.2500", with the label padded to the same width as the others and four decimals. Under it goes a note, "   (R+ - R-) / (R+ + R-), ohne Nulldifferenzen". The figure carries Method::None, so the note should probably depend on the measure, not the method.

The existing RankMethodsSayWhetherTheDataHeldTies test can hold this case. I add the figure third and check lines 5 and 6 in the untied output. A negative value is a useful check that the sign and padding come out right. Whether the note should change once s.ties is set still needs a look. Ties do not change the formula, so I leave the tied assertions alone.